Several places each keep their own mapping from a GFN carry variant to its printed name: the profile printout, the dispatch tests, the transform tests, and the benchmark's table. Each mapping can drift from the others. The names should come from one shared definition, so every report and test message agrees.

The profile printout has a local CarryName switch that maps kAvx512, kAvx2, kSse2 and kX87Prefetch by name and sends everything else to "x87" through a default case. The dispatch test has its own CarryName, with "?" as the fallback. The GFN transform tests have VariantName. The benchmark stores a name string in each CarryCase beside the variant. They agree now only by convention. A variant added later could be printed as "x87" in the profile but as "?" in the tests.

I'll declare one name function next to the GfnCarryVariant enum and define it with the dispatch code. Its switch lists all five variants and has no default, so the compiler can warn about a missing case, and it returns "?" only after the switch. The profile printout, the tests and the benchmark rows will all call it, and the benchmark drops its name field. The dispatch test's string comparisons against the expected carry names then check the shared function directly.